The document print hook is named DocumentPrinter, which reads like the printer itself rather than a pluggable hook that entry, query and stocktake windows call and that printing code or tests install. It should be renamed so the name says what it is, and all callers, tests and comments should follow.

Today the query window's P1Click takes the selected row's "编号" and passes it with the header table to DocumentPrinter::print. The namespace only holds an installed function: install, installed, and print, which throws DbError when nothing is installed. The real preview lives in the printing module, which installs itself through registerPrintingWindows. The name DocumentPrinter makes readers expect rendering logic here and blurs it with printing/DocumentPrint, so I'm renaming the header, source and namespace to PrintHook. I'm keeping the same signatures and behaviour rather than adding an alias, so nothing keeps the old name alive.

Everything that includes the header has to change with it. That covers the query window, the entry window's save path, the stocktake post (which checks installed() before printing the write-off and surplus), the comments in the printing-windows header and the save-flow notes, and the tests that install and clear the hook. The existing tests should keep passing unchanged in meaning. The selected document still prints, an empty list prints nothing, an unknown kind throws DbError, and a failing print still leaves nothing for a second save.